When the simulated slave's RTU framer resynchronises, it throws away the junk bytes and leaves nothing but a count. Tests and tooling can see how many bytes were dropped but not which ones. That makes noise-injection scenarios hard to check and line problems hard to diagnose. The discarded bytes should be retrievable. Memory must stay bounded under sustained garbage.

Today RtuFramer::dropFront erases the first n bytes from buffer_ and adds n to discarded_. The bytes themselves are lost, so framerResynchronisesAfterNoise can assert discarded() == 4 but cannot confirm that the four leading bytes were exactly the noise. I plan to copy the dropped bytes into a noise_ buffer before the erase. Callers then drain it with takeNoise(), which swaps it out so a second call returns empty. I want a drain-style accessor rather than a peek. Without draining, the log would keep growing across frames. To keep the cap simple, I limit how much noise_ keeps to MaxBuffered, the same bound the framer already uses for its own buffer. discarded_ still counts every byte.

The test should pin down several things. The noise collected before the first good frame should equal the four injected bytes, in order, and draining must be idempotent. I also need to clear noise left from the bad-CRC case before the next check. For the flood case, takeNoise().size() should be exactly MaxBuffered. That shows the cap holds even though more bytes were dropped.